The trim table in the quad-airplane page, kTrims, is hard to read. The formatter spreads each of its four entries over six lines, one field per line. That makes the channels hard to compare: you cannot see at a glance that the x positions step 116, 149, 182, 215, or which CV byte each bar belongs to. Other tables in the project have the same problem.

I want the table laid out as a grid, one channel per row with the fields lined up in columns. The formatter should not undo that layout. The values themselves must not change.

Right now kTrims is a constexpr array of four TrimDef entries built with designated initializers. It pairs CV::ServoAdjustCH1, CH2 and CH3, then CV::TailPoint, with the matching QuadAirplaneIds bar, up and down ids and their x and labelX columns. Because clang-format puts each field on its own line, the table runs to about two dozen lines. Geometry that belongs together gets split apart. The tail row uses TailPoint rather than a fourth ServoAdjust entry, and that is easy to miss when it is buried in a vertical block.

Reformatting by hand alone would not last, because the next format pass would break the lines up again. Changing the formatter's settings project-wide would also touch code that reads fine as it is. So I will wrap just this initializer in clang-format off and on guards, write one row per channel, and pad the TailPoint row with spaces so its .barId lines up with the others. The guard covers only the array itself. The kLabelY, kBarW and icon constants after it stay under the formatter. I am doing the same thing to the other hand-laid tables: the value-text table, the tail setup sliders and statics, and the gyro axis and picture tables. That keeps the style consistent across files.

Nothing about behaviour changes. Every field keeps its value and the entries stay in the same order, so the array's contents are identical. The only risk is a typo while retyping a row. A test, or a careful look, should confirm that all four entries keep the same trim, the same ids, and x values 116, 149, 182 and 215 with labelX 114, 146, 178 and 210. It should also confirm that a format check leaves the guarded block untouched. The long rows will go past the usual line length, which is fine inside the guards.